The cubic start helpers for the hyperbolic-equation solvers are small and sit on a hot path that runs before every Newton step. Today they compile as ordinary out-of-line static functions. They should be cheap to expand at their call sites, with no change to results.

start_from takes the target and scales it by START_INTERVALS over reach to get u. It clamps the node index k to at most START_INTERVALS − 1, then evaluates the cubic through the two bracketing nodes using their slopes. start_inside checks whether the absolute value of the target exceeds reach. If it does, it returns false. Otherwise it sets theta from the table, with the target's sign. Both are tiny static functions that are probably called once per projected point, ahead of a Newton step. Leaving them as plain calls relies on the compiler choosing to inline them. Marking them static inline states that intent directly and keeps them file-local.

I prefer this to moving the bodies into each caller, which would duplicate the interpolation. The arithmetic and the clamp stay exactly as they are, so nothing should change numerically. A test should pin start values at zero, at reach, and just past reach. It should also confirm the false return when the magnitude exceeds reach.